Several UI source files each carry their own private copy of the same small helper, which turns a string-resource id into a CString by loading the resource text. These copies are identical and drift-prone. We want one shared way for UI code to fetch localized resource text as a CString, so every page and dialog loads captions, tooltips and messages consistently.

In this legend strip, an anonymous-namespace Text(UINT) wraps LoadResString(id).c_str() in a CString, and it is used for each legend entry's label and tooltip. The page, home, scan and settings dialogs each define the same Text helper too, and each includes engine/model/ResString.h only for it. Keeping a copy per file means any change, such as to caching or fallback behaviour, has to be made in many places. It also pulls an engine header into UI code just to turn a std::wstring into a CString.

I'll use a shared ResText declared in ui/LocalizedText.h, drop the local helper, and switch the include. Call sites stay as they are apart from the name. The label text still feeds GetTextExtent for the item width, so ResText must return the same CString contents Text did. An empty string for an unknown id must keep yielding zero width. A quick test should confirm that ResText(id) equals CString(LoadResString(id).c_str()) for a known id and for a missing one.